When a queued pattern switch takes effect while the sequencer is running, the plug-in reports every pattern value to the host as automation, including values that did not change. Hosts then record or show spurious automation and do extra work. The host should hear only about the values that actually differ when the new pattern comes in, such as the step size, and about no others.

In Brakka::stepProgramLoad, the loadOnlyTells branch walks through patternValues. For each entry it calls storeEngineValue, updates the editor, and calls tellHost whenever isResumed is set. It never checks whether the value is already what the host holds. Patterns share most of their values, so a switch sends a burst of audioMasterAutomate calls that carry no change. My fix is to compare the entry with mirrorValueOf(handOver.mirror[tag]) and skip both storing and telling when they are equal. The mirror is probably what the host last saw, which makes it the right reference. Comparing against the engine's own state could disagree with what the host was told. I keep the editor update before the check so the editor still refreshes as it does now. I will check that skipping storeEngineValue leaves no stale engine state, since the mirror should already match.

The test is the existing pattern-switch test. Around the render it installs a host hook that records the indices of audioMasterAutomate calls. After the switch it checks three things: the step size actually changed, it now equals stepSizeValue(3), and kStepSizeTag is the only index the host was told about.